Over the USB link, the ready check before each request can't work. The USB interface has no "S"/"P" character stream to read. It has to be asked for its sync byte, and characters arriving bring no event. The check and input waits need to function over USB just as they do on serial.

Today the Transport interface assumes nothing waits. Writes return at once, and bytesAvailable() is a const query of local state. Over USB every operation is a transfer. Asking how many characters are waiting means talking to the device, and that may run window events while it is awaited. So bytesAvailable() can no longer be const. Every implementation has to drop the const: the serial transport and each test double. The USB ready query also has no home on the interface. I am adding a virtual syncByte() that defaults to -1, because a line has no such query. I am also adding pollIntervalMs() that defaults to 0, because serial input arrives as an event and ends a wait by itself.

I prefer defaults over pure virtuals so that serial and the fakes need no other changes. Link then exposes OBDsync() and pollIntervalMs(), and ObdContext::yield caps each wait at the poll interval when that interval is non-zero. The ready check should branch on UseSerial to a sync loop. A non-zero byte means contact. Zeros until the silent bound mean no contact. Only failed queries mean silence. Tests should pin down those three outcomes and the early exit on a lost link.